The data-grid header exposes internals that callers should never touch. It defines the whole table model class, which brings the Qt abstract table model header into every file that includes the grid. It also lists the editor plumbing (editor created/destroyed hooks, the editor key filter, typing text into a cell, the editor context menu) as public methods, marked only by a comment saying they are internal. I want the grid's public surface cut down to what users actually call, with the model and editor hooks kept private, and with no change in how the grid behaves.

Right now the header fully defines DatasetTableModel, a QAbstractTableModel subclass with Q_OBJECT. It holds a back pointer to the DBGrid, a QPointer to the Dataset, a row count, a marker row and a list of connections. Because of that, the header has to include QAbstractTableModel. In DBGrid's public section, the only thing keeping outside code away from EditorCreated, EditorDestroyed, EditorKeyFilter, TypeText and EditorContextMenu is the comment "Internal, for the delegate and the model". Nothing enforces it, so any user of the grid can call them and come to depend on them.

The model is used only by the grid, so the header just needs a forward declaration of DatasetTableModel, and the full class can move into the implementation file. The grid already names DatasetTableModel a friend, and it does not need to see the model's layout here, provided it holds the model by raw pointer or QPointer. I still need to check the member type. A smart pointer with an inline destructor would need the complete type. Since the class keeps Q_OBJECT, moving it into a .cpp means moc has to process that file, which probably means including the generated .moc at the bottom. Otherwise I get link errors about missing vtables or staticMetaObject.

For the editor hooks, I considered keeping them public and renaming them to look internal. Friendship is the tool the code already uses for DBGridColumn and DatasetTableModel, so I move the five methods into the private section and add DBGridDelegate as a friend. IsCellButton and CellButtonRect stay public, and I give them a comment that says what they mean: the Ellipsis button shows only on the current cell. The model may still call some of the editor hooks, and it keeps its friendship. I need to confirm that no other class outside the grid, the delegate and the model calls any of the five hooks, because those calls would stop compiling.

Removing the QAbstractTableModel include can break files that relied on headers they got indirectly. A few other files now include find_locate.h directly, and I should look over other users of the grid header the same way. A behavioural test should check that the grid still shows a dataset's rows and columns and that the headers and flags stay the same. It should also check that typing into a cell, key handling and the editor context menu work as before. Beyond that, a build check is needed: code that uses only the grid header must compile without the model's definition.